The completion search repeats the same hand-written Fisher–Yates shuffle loop in many places. These include the chain runs, gap-limit mending, soft-cost lowering, daily-maximum mending, lone-hour settling, pull candidates and teacher hour trades. Each copy draws from the search's own random generator. The duplication invites drift. The ordering should come from one shared piece of code, and a given seed must still give exactly the same orders as today.

Today every call site shuffles its vector with the same loop. It walks i from the size down to 2 and swaps element i-1 with one picked by rng_.Below(i). The index is converted with Ix. The vectors hold ints in most places (takenOut, over, order, hours, pullable, movable) and pairs of ints in LoneHours. I want one template member on CompletionSearch that takes a std::vector<T>& and performs exactly that loop. The helper itself converts the drawn index with a static_cast to size_t. If Ix is just that conversion, this probably changes nothing. It still needs a look in case Ix checks the index.

I keep the loop shape, the direction and the number of draws. The rng stream is consumed the same way, so runs for a fixed seed stay reproducible, and that is the point. I rule out std::shuffle. Its draw pattern is unspecified by the standard and would change results per library. Empty and single-item vectors make no draws, same as now. The comment on the helper should say the order comes from the search's own random numbers. A test should fix a seed and check that the schedule, or at least the shuffled orders, match those from before the refactor.